Laying out staged items currently requires a std::pmr::memory_resource, and it hands back only a read-only pointer. Callers are moving to the project's own arena and must fill the laid-out arrays into their own mutable structures, such as child lists and map entries. This helper should work with that arena and return storage that callers can modify.

Today Staging::lay_out takes a std::pmr::memory_resource and returns a const T*. It allocates items.size() * sizeof(T) bytes at alignof(T), throws bad_alloc if the size would overflow, memcpys the items and launders the result. Callers are moving to Arena from containers/arena.hpp. For example, reading nodes now builds ArenaVec entries and child lists straight from lay_out's result, and child lists are later inserted, rotated and erased in place. A const pointer does not fit that, and casting the const away at each call site would be worse than returning T* here, since the memory is freshly allocated and writable.

I swap the parameter to Arena&, include the arena header and drop <memory_resource>. The allocate call keeps the same (size, alignment) shape, though I still need to check that Arena::allocate matches it. The empty case still returns nullptr. A test should lay out a few staged items into an Arena and check the copies and their alignment. It should then write through the returned pointer, and confirm that an empty span gives nullptr.